When commands are piped in instead of typed, the lines entered never show up on screen after the prompt, and typed or piped lines never reach the log file. The console output and the log should read like a typed session. That makes scripted runs and their logs readable.

Today ReadLine picks ReadEditedLine on a terminal and ReadPlainLine otherwise. It returns nullptr for a null or empty line, and otherwise stores the line in history when useHistory is set. On a terminal the editor echoes the keys, so the line appears on screen, but it still never reaches the log. Piped input echoes nothing at all, so the prompt is followed directly by the output. I keep the result of ConsoleIsTerminal in a variable. When the input is not a terminal I write the line and a newline to the console and flush, so it looks as if it had been typed.

Both kinds of input then go through the new LogEnteredLine, which writes to the log only when it takes CH_CMD or StepOverride is on. The empty-line check has to come after this. An empty piped line still shows as a blank line and is logged, and the caller still gets nullptr. End of input returns before any echo or logging.

The pager is related. It must no longer read keys from piped stdin, or it would swallow command lines, so it reads from the controlling terminal instead. A test should pipe lines in and check that each echoed line sits after its prompt. It should also check that the log holds those lines, and that an empty line is echoed but still returns nullptr.